The results menu offers printing, sending to the word processor and showing on screen, but the menu entry for exporting the results (uitslag) as an RTF document does nothing when chosen. Users need to export results to RTF so they can edit or share them outside the program.

In AfrmRoosters::registreer_commandos the command table maps menu names to lambdas. mnuUitslag0 sends the results to the printer and mnuUitslag3 shows them on screen, but mnuUitslag1 has no entry. That is probably why the RTF export item does nothing. I add an mnuUitslag1 entry that calls codeRTF::uitslag_naar_RTF(this) and include output/codeRTFUitslag.h. The entry passes the form, as the printer command does, because the export probably needs a parent window for dialogs such as a save-file prompt. I keep the export logic in the separate output module, next to the other afdruk and scherm modules, and do not write it inline in the form.

The header name and the codeRTF namespace differ, so I need to check that the function is declared under that namespace. A test should confirm that choosing mnuUitslag1 produces an RTF file with the results. It should also confirm that the neighbouring menu commands still behave as before.